Trellis embedding is supposed to leave "wet" elements (cost at or above the wet threshold) untouched. Today a change to a wet element is only made very expensive, not forbidden, so the search can still pick a path that flips one when the alternatives are costly enough. I want a change to a wet element to be truly out of reach, so that embedding either avoids all wet elements or fails cleanly.

In `trellisEmbed`, each element's cost is clamped: if `problem.costs[k] >= kWetCost` it becomes `kUnreachable`, which is probably a large finite float. That value is passed to `step` as the cost of setting or clearing the bit, depending on `coverBits[k]`, and is added into the Viterbi weights. Because it is finite, it competes with ordinary path costs. A path through one wet change can beat a path whose accumulated cost is higher, and with enough finite additions the "unreachable" marker becomes just another number. The fix is to use `std::numeric_limits<float>::infinity()` for wet elements. Any path that changes one then carries infinite weight for good, since infinity plus a finite value stays infinite. Raising the constant would only move the threshold. I also want to name the wet condition and add a short comment, because the intent is easy to miss in a ternary.

The AVX2 step uses `_mm256_add_ps` with the broadcast costs, and that handles infinity correctly. I am widening `vectorStep` and the loop index to `std::size_t` so that `a ^ vectorStep` and `8 * a` index `weights` in the same type as the scalar path. I still need to check two things. First, any renormalisation, such as subtracting a minimum weight in `shiftOutBit` or elsewhere, could produce NaN from inf minus inf when every state is infinite. Second, the final check that decides whether to return `std::nullopt` has to treat infinity as failure. A test should cover two cases. When a wet element lies on the only cheap path, the output must leave it unchanged. When the message cannot be embedded without touching a wet element, the result must be empty. Both the scalar and AVX2 steps should be exercised.